When the display connection is lost, the program writes its last log line and exits from the thread that met the loss, but the other threads keep running until the process exits. Their work can land after the Exit line. Nothing of the program's own should run after its last line, as is already true for out-of-memory ends.

Today EndWith sets g_ownEnd, lets only the first ending thread through via g_ending (later ones go to StayHere), and calls HoldOtherThreads before the last words. EndWithTheDisplayGone has no such hold. It writes its line with WriteExitLine, flushes, and returns while other threads run on. The fault checker in Breaches even exempts o.displayEnded from the after-Exit census. I am lifting that three-step sequence out of EndWith into a public HoldOtherThreadsForTheEnd, so the display path gets the same first-end-wins rule and the same hold. I am not adding a second hold routine. Once the others are held, the last line must take no lock a held thread may hold. So the line goes out through a lock-free WriteExitLineNow that takes the end code, and WriteLastWords becomes a wrapper for code 1. FinishSavesBeforeExit, FlushLogRepeats and fflush stay before the hold, since they may need locks.

The header comment should say the hold allocates nothing and that a thread ending on its own later is held too. With that, the Breaches exemption for displayEnded goes away. A test should show that after the hold returns, nothing moves on. That covers busy counting threads, a thread that keeps spawning new ones, and the spawned threads. Measure a counter across a sleep, all in a child process.